When an installer runs in a non-English locale, it currently shows texts from the catalogues in its embedded payload before the vendor's signature has been checked. If someone changes a catalogue, even while leaving the recorded digest alone, those changed texts reach the user, including in the very messages that report the check. When trusted keyrings are given, the payload's catalogues should be used only after the signature holds for this installer and for those catalogues. Otherwise the run should stay in English and state plainly why the signature step failed. Without trusted keys, behaviour stays as it is.

Today `setUpLanguage` either binds the installer's texts or extracts the catalogues with `unpackCatalogues()` and hands the work to a second process. That extraction reads straight from the payload and checks nothing first. The signature check lives only in `RootInstaller` (`checkVendorSignature`, with `ownStatement` and `recordedDigestHex`), and it runs after the language is already set up. So a changed catalogue can speak first, and the refusal can come out in its words.

I want the language setup to ask first whether the catalogues are vouched for. I'll add `cataloguesVouchedFor`. Without trusted keys it passes the catalogues through as they are. With trusted keys it accepts them only when the vendor's signature holds, and otherwise leaves the run in English with the signature step explaining why. That means the check has to move down into `TarInstaller`. I'll add `checkOwnSignature(keyrings, catalogues*)`, move `recordedDigestHex` there, and add `inflatedCatalogues`, which returns the archive inflated up to the end of the catalogues. `RootInstaller` then drops `ownStatement` and `recordedDigestHex`, and its `InstallerStatement` include probably goes too; its callers need a look. I'm changing `unpackCatalogues` to take the catalogue bytes, so tar extracts exactly the bytes whose digest was compared, instead of reading the archive a second time after the check. That closes any gap between what was checked and what gets shown.

The test should edit a German string inside a signed installer's payload, re-gzip it, and pad it to the original size. There are three cases. With the old digest kept and trusted keys, the run should fail in English, saying the 'catalogue-sha256' differs. With the digest re-recorded, it should fail saying the 'payload-sha256' differs. In both trusted cases the changed text must not appear anywhere in the output. Without trusted keys, the changed German text should appear. Every case should exit with code 2 under --verify.